The screens outside a song (main menu, options, song list, the bonus and image screens) can only be driven from the keyboard. Someone playing with a gamepad or joystick has to reach for the keyboard to move the cursor, confirm, change the volume or go back. The menus should answer to the pad the same way they answer to the keys: move, confirm and escape, with the current rules kept. A press counts once. A held button keeps acting. A press nobody asked about in time is not carried into a later screen. Presses made during a song or at start-up are forgotten.

The menu input in teclas.h is built around raw Allegro key codes. The keyboard low-level callback counts presses per key and records the pass each press came in. pulsada(int tecla) compares that count with vistas, and takes the press only if it was made in this pass or the one before. It then ORs the result with key[tecla] so that a held key still reads as down. esperar_soltar and esperar_pulsar loop on key[] and pulsada with the same int. Nothing here knows about pads, so a joystick can never reach these screens.

I want the callers to ask about what the player means, such as up, down, left, right, accept and escape, and not about a particular key. The menus then switch from KEY_UP, KEY_ENTER, KEY_ESC and the rest to these controls. A control maps to one or more keys, and the pad state is probably read separately. The press bookkeeping stays per key, so I move it into a helper that takes one key. pulsada then runs that helper over every key of the control and ORs in the control's held state from the pads. The helper must run for every key and never short-circuit: each call also updates vistas. If a second key were skipped after the first matched, its stale press would fire in a later pass. That is why the call goes first in the OR.

Pads have no callback, so their state must be polled. I poll once at the end of every esperar_pasada. esperar_soltar and esperar_pulsar also poll once before their first check, or they would test state left over from before the wait. I replace std::this_thread::sleep_until with the library's rest. That keeps each wait a single library rest followed by a poll. When the pass is already late, proxima is pulled up to now and the rest is for zero milliseconds. The OLVIDO reset of vistas stays as it is and still covers only keyboard presses. The start-up code has to install the pad driver next to escuchar_teclado, and every menu call site moves to the new names.

A test should check four things. A keyboard press not asked about within its pass and the next is dropped. Two keys of one control pressed together give one press, with both marked seen. A held pad button reads as pressed every pass. esperar_soltar returns once the pad button comes up.